Saving config.txt today gives the caller no way to know what happened. The save quietly does nothing when the file was edited by hand since it was read, and it also does nothing when the file cannot be written. Nothing is logged, and callers cannot tell these cases from a real save. I want the save to report which of the three outcomes occurred: saved, left alone because it changed by hand, or not written. A failure to write should be logged. In every case where the save did not succeed, the existing file must stay intact.

Right now tarq_config_save returns void. It resolves the appdata path and hashes the file on disk. If that hash differs from the one recorded at load or by the last save, it bails out. Otherwise it formats path plus ".tmp" itself, opens that with tarq_fopen, writes the settings and the application hook, and checks fflush and ferror. Then it renames over the target and removes the temp on failure. Every early return is silent, so a caller such as a settings menu cannot say "config not saved" or "config was edited outside, left alone".

I'll give the header an enum with TARQ_CONFIG_SAVED, TARQ_CONFIG_NOT_WRITTEN and TARQ_CONFIG_CHANGED_BY_HAND and make the function return int. The hand-edit check keeps its meaning. The write-temp-then-rename dance is being shared through replace.h across several writers in this round: copy_file, the hex converter, icns and plist export, the gif clip, and demo installs. So instead of keeping my own snprintf/rename copy, I use tarq_open_replacement and tarq_commit_replacement. I pass ok as true because the commit should do the flush and error checks itself, and that needs confirming in the helper. The commit also has to take a null file and report failure. That way a failed open and a failed write share one path, which logs "could not write %s" and returns NOT_WRITTEN. The stored sha1 is only refreshed after a successful commit.

Callers of tarq_config_save now get an int and can ignore it, but any that want to report the outcome should be checked. A test should cover three cases. An untouched file saves and returns SAVED with an updated hash. A file modified after load returns CHANGED_BY_HAND with its contents unchanged. An unwritable location returns NOT_WRITTEN, keeps the original bytes and leaves no temporary file behind.